The virtual 68HC11 controller is too idealised in two ways that matter to the host-side code tested against it. First, an EEPROM write in talker mode takes real time on the chip, because each byte is erased and then programmed before the talker echoes the cell. The simulator should model that delay, and tests should be able to adjust it. Second, the trace shows what the host sent but not what the target's UART actually received, or whether the byte was lost. That makes garbled, randomly corrupted and dropped bytes hard to diagnose or assert on in tests.

Today SimOptions holds the talker signature and a symlink path, but nothing about timing of EEPROM programming. So a CMD_EEPROM_WRITE can be echoed as fast as the line allows. Host code that should wait for each cell's echo, or whose timeouts must allow for programming time, never sees that delay in tests. I'm adding an eepromWriteMs option, defaulting to 20 ms per byte, which covers the erase-then-program sequence before the echo. I'm making it a per-controller option rather than a hard-coded constant so fast tests can shrink it and timeout tests can stretch it. The target, probably SimTarget, which is built from the options, then has to actually apply the delay before queuing the echo byte. That still needs checking in its write handling.

SimTraceEntry currently records seconds, direction, the byte, and a garbled flag. Garbling, random corruption from SetRandomCorruption and drops from DropHostBytes all change what the target sees. The trace only says "garbled", which covers rate mismatch, and nothing at all about loss. I'm adding received, meaning what the UART produced, and dropped, both meaningful only for host bytes. They default to 0 and false so target-side entries and existing aggregate initialisers keep compiling. SimGarbleByte never returns the original byte, so received differs from byte exactly when something went wrong. The exception is a drop, where received has nothing to report and the flag carries the meaning. The implementation has to fill received for every host byte, including clean ones where it equals byte, or tests will misread zeros.

Tests should check three things. A multi-byte EEPROM write's echoes should be spaced by at least the configured delay. Received should equal byte for matched-rate traffic and differ when rates mismatch or random corruption hits. Bytes lost via DropHostBytes should appear in the trace with dropped set. The remaining edits in this header only realign comments and change no behaviour.